The options dialog has no place to set up speech. Users cannot switch speaking on or off, pick which question directions are read aloud, choose voices for each language or set the rate. The dialog needs a Speech tab for these settings, and OK should save them.

Today TOptionsTarget carries the options, the sound file paths, the foreign charset, the sound player and the pages to open on. TOptionsDialog builds the Question, Evaluation and Feedback pages and keeps a widget pointer for each one. Nothing in the dialog knows about speech settings or the speaker. The speech page itself lives in its own widget and takes its own target: the settings, the document's two languages and probably the speaker. So this header only needs to include that page's header, hold a TSpeechPageTarget by value in TOptionsTarget, and keep a tsSpeech pointer in the dialog.

The target member defaults to empty. The dialog should add the tab only when its Speech pointer is set, and OK should call Store only when the page exists. That keeps callers that never fill the member, such as tests, working. The main window has to fill the member through a helper, which means the target there can no longer be const. Tests should check both cases: without speech settings there is no tab, and OK with the tab present writes the page's values back into the settings.